The main window gives no sign of how each connected unit is doing. A row shows the device ID, address and mode lights, but nothing tells the user whether the unit still answers, has lost its connection, has reads timing out, or is too hot. The user has to open the unit's device window to find out. Each row should carry a small marker next to the device ID that shows the unit's condition at a glance, with a tool tip that names it. The rest of the row layout and the "Device Identification" heading should stay aligned with the new column.

Today the row template places the device ID label at kDeviceIdX = 21, width 76, directly after the remove button (kMargin, width 11). The "Device Identification" heading starts at kDeviceIdX and spans to the end of the address column. "Devices Found" is placed relative to kDeviceIdX. There is nothing in that gap for a status light. The window already draws mode lights as Staticball controls through SetLight, so a state marker can be one more Staticball per row. It gets its own control ID range, IDC_STATE, and is bound in DoDataExchange like the others.

The room has to come from the device ID column. The address column is anchored at kAddressX = 99 and the remaining columns follow at fixed positions, so I don't want to push anything right. I carve kStateX = 21 with width 8 out of the front of the device ID. The device ID then starts at kStateX + kStateW + 1 with width 67, which still ends at 97, where it ended before. The heading and the "Devices Found" label should keep their old positions. I re-anchor them on kStateX, which is numerically the old kDeviceIdX, and the heading now also spans the marker column, which is what "over the device ID and address columns" should mean now.

The marker is a plain visible Static the same height as the row. Its colour and tool tip come from the window code: unlit at first, then green, yellow or grey by the unit's condition. One ordering catch is that tool tips only exist after ApplyTooltipsAndScheme. Units launched directly before that point need their markers refreshed afterwards. This probably also needs a look in the window code rather than in the template.

A test should pin down that the marker control exists for every row at IDC_STATE[r]. It should also check that the device ID and the marker don't overlap, and that the address column position is unchanged. The "Devices Found" label should keep its place. A cheap check on the template is that kDeviceIdX + kDeviceIdW still falls before kAddressX.